Code outside the parameter transfer has no shared way to tell whether a reply to the type query names one of our controllers, with or without an active password, or whether a version reply is one a read would accept. Each caller would repeat these rules and could drift from how a read judges them.

The transfer already reduces a type reply to its family with FamilyOfReply. It parses digits with DecimalInteger, and FormatSoftwareVersion turns a version reply into display text. What it does not offer is a plain yes/no answer for other callers. I add two static predicates to TParameterTransfer next to FormatSoftwareVersion, so they reuse the same helpers. The type check accepts the families "TKX" and "VF-TKX"; the second is probably the password-active form. The version check requires seven characters at most and a successful DecimalInteger parse. I keep them static and free of any session, so callers can judge a reply they already hold without opening a port.

Edge cases: an empty version string depends on what DecimalInteger does with it, which still needs a look. A reply with spaces or a sign probably fails the parse. Tests should pin down both families as accepted and another family as rejected. For versions, seven digits should pass while eight digits or non-digits should fail.